A takeoff written to CSV from the command line carries no prices and no waste allowance, and a chosen price list or waste percentage is ignored. The run should apply both. A price list that cannot be read should stop the run with an error, and unreadable rows should only be reported as warnings.

Today `run` only chooses between opening the window and rendering. It sets up nothing about prices, so anything downstream that prices a takeoff never learns which price list or waste percentage the options asked for. I want `run` to hand `options.prices` to the price-list setting first thing. It should also pass along the waste percentage, but only when `options.wastePercent` is present, so the default stays in force otherwise. Doing this in `run` rather than in `render` means the window path sees the same settings, which matters because the window's takeoff table also prices rows.

The check on the file matters only for a render whose output ends in ".csv", compared without regard to case. Only that path writes a priced takeoff to its output, so a broken list should not block viewing. When `loadPrices` fails I return through `fail` with its error. Per-row problems go to stderr, each prefixed by the program name, and the run continues. The model writer probably loads the list again. A test should pin down two things: an unreadable list makes a CSV render fail, and a bad row only warns while the output is still written.